The self-updater and the vx control thread each receive a raw core base URL string and talk to the core through free request helpers. Every other shell part already goes through the shared core connection. The updater should use that same connection, so there is one consistent path to the core.

Right now SelfUpdate takes core_base_url in its constructor and keeps it in core_base_url_. Every core exchange passes that string along: core_get on the update route, post_update_status for "checking", "none", progress and failure, and report_updater_key. ShellRuntime builds it from core_->base_url(). VxControl does the same through core_post. The wheel buttons thread already gets a CoreLink reference, so these two are the outliers. I'll drop the URL parameter and member and reach the core through context_->core. attach() already hands over the ShellContext, and everything happens after attach, so its comment should say that the context is also the way to the core.

This only works if every call comes after attach(). report_updater_key now dereferences context_, so calling it before attach would dereference a null context_. The CoreLink needs fetch_update_endpoint, post_update_report and post_vx_force_report. I also need to check what type those return, since read_answer is now called with std::string_view(answer.value()). report_failure takes the CoreLink by reference. Tests should swap in a fake CoreLink and check which reports are posted and in what order: checking, progress, none or failed. They should also check that a failed check or post still clears update_running.